Two things in the main window leave a new user stuck. When Help → instruction finds the PDF manual but no viewer can open it, nothing happens: there is no message and no hint of where the file is. I'd like the program to say where the manual is in that case, so the user can open it some other way. Also, when no zones or devices are selected, the table is a blank area that gives no clue what to do. It should say how to pick zones (Ctrl+F) and how to add a line. That text should follow the interface language and go away once rows are shown.

Right now OpenManual works out the manual's path for the active language, checks that the file exists, and calls FServices.OpenDocument(path). It ignores the bool that comes back. If no PDF viewer is registered, the call fails with no sign of it. The test fixture's OpenDocument stub also always returns true, so this path has never been tested. I plan to act on the return value: when OpenDocument is present and returns false, show an information box whose text contains the full path. I'm keeping the message in a box and not pushing a file-manager action, because a box is something the test services can already capture.

For the empty table, I'll place a QLabel named "EmptyHint" on the table's viewport. Putting it on the viewport keeps it under the header and lets it scroll with the table's own area. Swapping the view out for a separate page would change the layout for everything that holds FTable. The label needs WA_TransparentForMouseEvents so clicks still reach the table. It needs the placeholder colour and word wrap. It also has to track the viewport's size, so I'll add a small event filter that resets its geometry on each Resize, and set it once at construction. The text comes from the language tables in Retranslate. I'm adding a Text accessor built on GetTextOrDefault, because this is a paragraph, not a caption or a hint. The "EmptyHint" text entries in each language file still need a look so that they mention Ctrl+F and the Add button.

Whether the label is visible depends on FSelectedElementList being empty. ShowSelection and WMRESETDATA both have to refresh it. UpdateEmptyHint checks for null because the reset can probably run before BuildControls.

The tests should pin down several things. With the stub returning false, the manual is still attempted once and produces exactly one MBK_Information box containing the path. The hint exists and is visible at start. Its geometry equals the viewport rect. It contains "Ctrl+F" and "Добавить" in Russian, and "Ctrl+F" and "Add" after switching to the second language. It hides once devices are shown, and comes back after WMRESETDATA.